Transcript loading opens files straight through the old system file calls, so tests cannot inject file faults or feed a game's text without writing a temporary file. Loading should go through the run's shared file layer, report the underlying error, and hand the text back.

Today LoadTranscript builds an FSSpec, calls FSpOpenDF, GetEOF, FSRead and FSClose itself, and fills a caller-supplied TranscriptText, ending by setting position to -1. ReadGame calls it with a TransRecord, so every game-reader test has to write a file into a temp directory. I want both to read through the run's FileSystem, which CompileRun now owns and which can carry FileFaults. So LoadTranscript takes a FileSystem& and returns the TranscriptText by value. ReadGame then takes the text itself rather than a record, and its header drops the input_files include. The transcript header needs run/file_layer.h.

File::Read sizes the buffer itself, so the separate EOF query goes away. I keep the bad_alloc catch around the read. Each FileAlert now also gets the std::error_code. The header comment should say read failures are fatal too. I no longer reset position myself. I should probably check that TranscriptText's default position matches what ReadLine expects. Tests should pin down that injected open, read and close faults raise the matching alerts, and that ReadGame parses text passed straight in.